When a stage gives block characters their own screen-out rule but leaves the ordinary character rule empty, block characters that move past the view are not removed. Each kind should leave by its own rule, so stages that configure only block screen-out behave as set up.

The per-frame step that removes characters leaving the screen probably checks whether any screen-out rule is active before walking the character list. That check most likely looks only at m_aScreenOut[SCREENOUT_CHARA]. With that rule empty the walk is skipped, so the SCREENOUT_BLOCK_CHARA rule is never consulted. I need to confirm this in the frame code. The fix I want is to run the walk when either rule is active, and to judge each character by the rule for its own kind. I don't want to merge the two rules or let the block rule stand in for the character rule, because then ordinary characters would start leaving under a rule that was never set for them.

The test builds on PlayFrameRulesTest. It resets the character rule to a default cEdScreenOutRule and sets only the block rule. It places a block character and an ordinary character at x 22, presumably past the view. After one Frame(), the block character should be gone and the ordinary one still present, because its rule is empty.